A vertical TTrackBar behaves upside down. Its minimum sits at the bottom, and pressing Down lowers the position. A vertical track bar should have its minimum at the top, and Down (or a click low on the groove) should move towards the maximum, as users expect from such controls.

SetOrientation only calls setOrientation on the underlying QSlider and then reapplies ticks and swaps the bounds. Qt's vertical slider puts the minimum at the bottom. Its Up key increases the value and Down decreases it. So the vertical bar comes out mirrored from what the track bar is meant to do. The fix belongs where the orientation is applied, and it is keyed to the value being set. Switching back to trHorizontal then resets both inversions, and no stale state stays behind. I use setInvertedAppearance for the minimum-at-top layout, which probably also changes where a groove click pages towards. I add setInvertedControls so the keys follow the visual direction. Remapping key events myself would be more code, and it would leave mouse paging wrong.

A test should set trVertical and process messages. Then, starting from position 0, Down should give 1 and Up should return to 0. A click low on the groove should leave the position above 0. If ApplyTicks places tick marks by side, it probably does not depend on the inversion, but that is worth a look.